When entries are decoded ahead on worker threads, every file still waits for its turn on the main thread to have its modification time and mode set and to get its name. That serialises work the workers could do. On systems where linking an unnamed file by its descriptor needs a privilege, each file also makes one call that is sure to fail. Extraction should leave only the naming for each file's turn, with no wasted calls.

Today `TDestFile::Finish` does everything at once: `futimens` unless the time is -1, then `fchmod`, then the naming. For an unnamed file, the naming goes through `LinkUnnamed`, which first tries `linkat` with `AT_EMPTY_PATH`. If that fails with anything but `EEXIST`, it falls back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without the privilege, the first call probably fails with `ENOENT` every time, so each file costs an extra syscall. I'll remember the first `ENOENT` in a process-wide atomic flag. Workers may call this concurrently, but relaxed ordering is enough: a race only means a few more attempts before every thread sees the flag. Only `ENOENT` sets it, so other failures keep trying the direct route. `EEXIST` still returns false from whichever route runs, and the caller relies on that to pick the hidden-name-and-rename path.

I'll split `Finish` into `SetTimeAndMode` and `PlaceUnderName`, and keep `Finish` as the two calls in sequence so existing callers behave exactly as before. Errors from `futimens` and `fchmod` stay ignored. A worker can then stamp the file once its data check out, and `Place` only names it at its turn. Tests should check three things. First, the stamped and unstamped paths produce the same time, mode and name. Second, an existing destination is still replaced through the rename. Third, many files extracted without the privilege are all named correctly.